The desktop tests for the launcher's window pair check that typing reaches the page right after start. They do not check the more common case: the user switches to another program, then comes back to the launcher with Alt+Tab or its taskbar entry. If the keyboard does not return to the page's field at that point, the user types into nothing, and today the tests would not notice. I want this return path covered on every desktop the tests run on. Desktops that cannot pass it for reasons of their own should be recorded as known failures with the reason, not left silently untested.

The test suite runs a fixed sequence of checks against each desktop, each named by a value of the `Check` enum and described by `describe`. Right now the sequence covers the window pair showing, clicks and drags on the artwork, minimise and restore, typing at start, the close confirmation, and the hand-off to the loader. Keyboard focus is only checked once, at launch. Nothing shows that focus comes back after another window has held it. The window system notes in the other file say why that is worth checking: the desktop's activation does not flow back as a WM_ACTIVATE, so the keyboard returns only because GTK keeps each window's focused widget. That claim needs a test, and the note itself should say so.

I'll add a `BackFromAnotherWindow` value to `Check` and a description for it. The check makes a plain X window with XCreateSimpleWindow, names it "Another program", and gives it WM hints with the input flag set so a window manager is willing to focus it. That needs X11/Xutil.h for XWMHints. A small scope guard destroys the window and syncs on every return path, so a failure never leaves a stray window over the next checks. I first activate the other window and wait until `probe->inputFocus()` reports it. Some window managers ignore activation requests for new windows, so if that wait fails I click inside the window and wait again. Only when both attempts fail does the check report that the other window never got the keyboard, along with the current focus in hex. If I skipped this step, a later pass could mean the page simply never lost focus.

Next I activate the background window of the pair, which is what Alt+Tab or a taskbar click does, pause briefly, and tap "z9". Success means the portal's "keys" reports include an entry ending in "z 9". I match on the suffix rather than on equality because earlier typing may already be in the same report. On failure the message gives the X input focus and a list of the windows, so a broken run can be read without a rerun.

I'll use the existing activate helper to go back to the pair, not a click. A click on the artwork would test a different path, one that ClickOnArtwork already covers. What matters here is the activation request a desktop makes when switching windows.

Two desktops cannot pass this for reasons outside the program, so they go into `kKnownFailures` with a reason. Weston gives no X window the keyboard at all: its X input focus stays at PointerRoot, so the other window's focus is never seen. Sway answers an activation request by marking the window urgent, which is its focus_on_window_activation default, so only the user's own keys and clicks on its seat move the focus. Its entry gets a comment that says this.

In the test body the new check runs right after TypingAtStart and is wrapped in restartIfBroken like the others. The page's field is known to hold focus at that point, so the check tests only the round trip. If it breaks the launcher, the launcher restarts before the Shows check.